The fault-injection sweep gives a false alarm now that verify reads the descriptor table window by window. When an injected error fails one of those window reads, verify falls back to reading the slots one by one and can finish cleanly. The sweep then reports "the workload succeeded" as a problem. The sweep should accept that recovery the same way it already accepts the retry after a failed index-block read in verify's walk.

Today the harness sets `r.reread` only when the faulted call happens inside `StreamOp::Verify` and the layer-2 op is `L2Op::ReadBlock`. That is the index-block read of verify's walk, which verify can redo slot by slot. In `sweep`, `must_fail` is true for an Error fault unless `reread` is set, and always true for a write. Verify now reads the table in whole windows, which probably go through a run read. A failed `ReadRun` in verify is treated as must-fail, but verify recovers by rereading the slots in parts and reports the container as it is. The step succeeds, and the sweep wrongly counts that as a problem.

The smallest fix is to widen the `reread` condition to `ReadBlock || ReadRun`, still limited to verify. I'll reword the `reread` field comment and the sweep comment to cover both cases: an index block of the walk, or a window of the descriptor table. I considered tracking exactly which verify read is a window read. That needs more plumbing, and the rule stays loose anyway, since it only excuses a missing failure and never demands success. Writes and short writes keep their must-fail rule unchanged. The test to add is a sweep over a verify workload with a multi-window table, where Error faults on the window reads produce no problem reports.